Running `lumacore-cli preview` with `--help` does not explain the command. Its options are registered as bare names, with no argument placeholders, no descriptions and no example, so a user cannot learn what `--file` expects or what `--save` does without reading the source. The preview command should describe itself the way the other commands are being made to: a usage name, a summary, a described option list and a worked example. Asking for help should print that and exit successfully.

Right now `RunPreviewCommand` builds an `OptionParser` with no arguments and registers `--mode`, `--file`, `--save`, `--end` and `--overwrite` as plain value names. So there is nothing to print for help. The other commands (recover, partitions) are moving to a parser that takes a program name and summary and whose `Value` calls take a placeholder and a description. They also use shared helpers such as `AddModeOption`, `AddOverwriteOption` and `PrintHelpIfAsked`. Preview should follow the same pattern so the help output stays consistent.

I give the parser the name "lumacore-cli preview" and a summary stating what the command prints: text kinds as text, everything else as a hex dump, and a picture named with its size first. `--mode` and `--overwrite` go through the shared helpers rather than being described again here, so their wording matches recover. `--file` gets the PATH placeholder and a note that it is required and named as scan lists it. `--save` gets FILE. I drop the local `--end` registration. It is probably covered now by `AddVolumeOptions` or `AddRawOptions`, but I still need to check that, because registering it twice might be rejected. The help check goes right after `Parse` succeeds, so a usage error still wins, and it returns `kExitOk`. One example shows previewing a deleted text file.

I also rewrap the `SaveBytes` signature to fit the line width the rest of the CLI is being reformatted to. A test should pin down three things: `preview --help` exits 0 and prints the summary, the options and the example; `--file` and `--save` still parse as before; and `--end` is still accepted.